When a large byte payload goes back to a page as a JSON string, the Base64 text is built first and then copied again to wrap it in quotes. For big answers that second copy of the whole text wastes time and memory. We want the quoted JSON string built in one piece, with the quotes included and no extra copy.

Today base64_encode sizes its output with (size + 2) / 3 * 4 and then encodes straight into that buffer. It uses a fast path on little-endian machines and writes the padded tail by hand. Anyone who needs the text as a JSON string has to call it and then concatenate quotes around the result, so the whole text is copied once more. Base64 never needs JSON escapes, so the quoted string is just '"' + text + '"'. I can allocate encoded size plus two, write the quotes at front and back, and encode into the middle. To avoid duplicating the encoder, I move its body into an anonymous-namespace encode_into(bytes, dest) that writes exactly the encoded length at dest. base64_encode and the new base64_json_string then both call it.

The size formula is now needed in two places, so it becomes a constexpr base64_encoded_size in the header, where the test can use it too. Zero bytes is the edge case. The JSON string is then two characters, and front() and back() are the two distinct quotes, while encode_into writes nothing. The round-trip test over every length from 0 to 64 should assert that the JSON form equals the plain encoding wrapped in quotes. It should also check the plain encoding's size against the shared helper.